The server half of the test suite currently needs two environment variables: one to choose the server engine and one to name the server's folder. Setting only the folder should be enough to run the server half. Test connections should also identify themselves to the server, so they are easy to tell apart when looking at the server's activity.

Right now TestServer::chosen() returns true only when KAMPELO_TEST_ENGINE equals "server". The same half also needs KAMPELO_TEST_SERVER, which names the folder where test-server.sh wrote the address. Two variables that always travel together can drift apart: one gets set without the other, and the run fails in a confusing way. The folder variable is the one the server half truly needs, so chosen() should just test whether KAMPELO_TEST_SERVER is non-empty. An empty value then counts as unset, which I think is the right reading. The header comment still describes both variables, so it needs rewording, and the CTest setup probably needs to stop passing KAMPELO_TEST_ENGINE.

In connect(), the libpq connection info already carries an options clause that sets search_path and standard_conforming_strings. I'll add application_name='kampelo-tests' after it so test sessions are recognisable in the server's activity view. The value is a single quoted word, so it needs no further escaping. The server-side tests now being written for refusals, table counts and NULL ordering depend on chosen(). A check should pin down that the server half is picked with only the folder variable set.